The bulk-deck card reader puts up with three kinds of broken line and says nothing. The first is a continuation line whose mark names a different card's mark, which happens when lines are moved by hand or by a tool. The second is a line whose first field holds a non-ASCII byte pasted from another program, which gets dropped as an unknown card. The third is a small-field line continuing a large-field card, or the reverse, which pushes values past the card's last field.

Each of these should be refused with a message naming the line and the field. Otherwise models are read wrong.

Today the splitter reads one line at a time. `lineData` returns a line's data fields and its first field, and for free-field lines it lets a `largeContinuation` flag carry the large form over from the card. Nothing compares a continuation line's mark with the mark that field 10 of the line before it announced. Nothing looks at the bytes of the first field either, so a no-break space after "GRID" simply makes a card with another name, and the readers skip it. The only fault the tests pin today is the fixed-field line cut by a comma, through `cardCutByCommaMessage`. I want the new faults to fit beside that one, carried on the card with a line number and a message.

For continuation marks, the line splitter has to keep what ends each line: the trimmed field-10 mark, and whether column 73 holds "+" or "*". A free-field line also has an implied continuation. Its mark is the token after the first eight data fields, and the last such token announces the next physical line. The comparison has to treat "+C23" and "*C23" as one mark and ignore case, as Nastran does. A bare "+" or an empty field 10 announces nothing to check against. A continuation line with a blank field 1 must be accepted as well. The fault belongs to the continuation line, not the card's first line, and comment lines count toward the line number. The message names both marks, points back to the announcing line through a caller-given describer (for example "deck.bdf, line 1"), and ends with what to do.

For the first field, a card name is ASCII letters and digits. Any other byte there makes a record of no card. Every reader must refuse it whatever cards that reader reads, because dropping it silently is the very harm. An INCLUDE spoiled this way would leave out a whole file. Two things must not trip this check. One is a UTF-8 byte-order mark at the start of any line, which appears when files are joined byte for byte. The other is blanks before a comment's "$". The message quotes the clean prefix and names the character by code point and name, such as U+00A0, a no-break space. A control byte is named by its hex value, such as 0x0C. The test cases draw on a table of spoiled name fields in a shared test-support header, so that the tests of the other deck readers use the same cases.

For values past the last field, each line takes its form from its own first character. That means I cannot simply carry the large form across a card the way `largeContinuation` does now. A large card continued by a small-field line then puts its values in fields beyond what the card defines. The check needs the card's last field and must report the physical line and the field with its columns (9-16 or 9-24). For a free-field line it reports the data field number instead. List cards such as SET1 have no last field and are never flagged. Unlike a spoiled name, this fault only matters to a reader that reads the card, so it is refused only when the reader's predicate accepts the card's name.

The surrounding code has to follow this change. The aero model reader and the deck and output habits readers need to report these faults with file and line. One tab-skipping habit case also moves, because its system line's fields now land differently.

The tests should pin the exact continuation message and the fault line of 3 across small, free and large forms, including the implied free-field mark. They should check the accepted cases: a "*" matching a "+", lower case, a bare "+", no announcement, and a blank mark. For spoiled names they check the line, the "field 1 " prefix and the full U+00A0 message, and that byte-order marks and indented comments still leave one clean GRID on line 3. For past values they check the line, the field text, and that refusal depends on whether the reader reads the card.